Log entries record only the computer and its account, so you can't tell which person signed in to the program did each action. Each entry should also carry the signed-in name. Older log files should gain this without breaking, and workstations that don't yet know about it should keep writing to the same log.

Today Workspace::WriteLog passes the shared query, the context, the action and the time to the free WriteLog. That writes IDLOG, DATAL, ORA, ACTIUNE and UTILIZATOR, and UTILIZATOR holds only the workstation's computer and account. The program user's name is never known to the workspace. So I keep it in a member, m_programUser, set through setProgramUser, and pass it along on every WriteLog. I also add a Workspace::UpgradeLog wrapper that calls the free UpgradeLog with the data folder. Like UpgradeActe, it yields while it works. The main form calls it early at startup, and any failure is kept for later rather than stopping the start.

I add the new column at the end of the table, the way LUNA was, not in a fixed layout. That way the old five-column INSERT from other workstations still runs and leaves the new column empty. WriteLog checks the file's layout first, so an un-upgraded log still takes five values. A second UpgradeLog should only read the header. The tests should pin down field order, that old rows stay blank, and that the name is stored after sign-in.